The Styles dock shows English only, even when the rest of the app is being made translatable. Its title, the "Sketch style" and "Colour layer" headings and their hover explanations are fixed literals that translators never see. These should be picked up for translation like the rest of the user-visible text. Internal object names should stay fixed, because settings and lookups depend on them.

StylePanel builds its dock with the title "Styles". It then creates two StyleList grids through the makeList helper. Each call passes a label with a mnemonic, an object name and an explanatory tooltip, and all of them are QStringLiterals. Since nothing goes through tr(), lupdate never extracts these strings and no translation can ever replace them. The same work is going on across the app: menu actions, the zoom label and the camera tip now use tr(), and the canvas commands use QT_TRANSLATE_NOOP. This panel is one of the holdouts.

The panel is an ordinary QObject subclass with strings built at runtime, so calling tr() in place is enough. There is no need for the NOOP-plus-translate pattern the static command table uses. I wrap only the user-facing text: the dock title, the two labels (keeping the & mnemonics so translators can pick their own) and the two tooltips. The object names "styles", "sketchList" and "colourList" stay QStringLiterals, since they identify widgets for saved dock state and lookups. A test should check that the visible strings still read the same in English. It should also check that the object names are unchanged, so restoring the dock layout still works.